A large --scale, or a very big desktop, can ask the library to enlarge the frame into a bitmap whose byte count overflows an int. The failure also has a second problem. When the enlarged copy cannot be made, the old copy is already gone, so the view is left unable to show frames. The scale should be capped at the largest factor that fits, and a failed view change should leave the previous view working.

Today set_view destroys scaled_buffer first and only then creates the new FRAME_W*scale by FRAME_H*scale 32-bit bitmap. If that creation fails, scaled_buffer is null while the view is still the old scaled one, so later frames have nothing to copy through. Nothing bounds the scale either. The library keeps a bitmap's size in an int, so 4 * FRAME_W * FRAME_H * scale² can overflow, and the desktop's fitting_scale is limited only from below. I will declare MAX_SCALE in this header next to the frame constants. A static_assert pins it as the largest factor whose bitmap fits in INT_MAX, with the next factor up failing, so it stays correct if FRAME_W or FRAME_H change. That needs <climits>.

The header comment on set_view has to promise the new contract: it returns 1 when the scale is over MAX_SCALE, and in either failure the view and its copy are unchanged. The implementation should build the new bitmap before freeing the old one, and reject scales below 1 or above MAX_SCALE. fitting_scale also needs clamping to MAX_SCALE, and an oversized --scale should probably be warned about. Tests should check that scale MAX_SCALE+1 returns 1 and leaves the current view showing frames.